When a piece is animated, it should show the part of the moving picture that lies over its home cell. Often the moving picture covers only part of a piece, at an edge or corner, or misses it entirely. Today the piece still tries to copy a full piece-sized rectangle from that picture. Parts outside the picture are then not drawn reliably, and mirrored or turned pieces can show the visible part in the wrong place. Pieces should show exactly the overlapping part, placed and mirrored as it would appear in the whole piece. The rest should stay plain picture background.

In `draw_piece`, when the piece shows its picture and `src.sprite.picture` is set, the code first fills the piece box with `s.picture_bg`. It then calls `copy_oriented` with a source origin of `1 + (home.x - 1) * s.piece_w - src.sprite.left` and the matching y value. The size is always `s.piece_w - 1` by `s.piece_h - 1`. Nothing checks whether that rectangle lies inside the sprite picture. Once the sprite is offset or smaller than the piece, the origin can be negative or the far edge can run past `sprite.width` or `sprite.height`. The copy then reaches outside the picture. How `stretch_copy` handles that still needs a look, but it probably does not shift the destination to match, least of all when mirroring.

I want a dedicated sprite copy that clips first. I intersect the piece's source rectangle with the picture's bounds to get `x0..x1` and `y0..y1`. If the intersection is empty I draw nothing, and the background fill stays. The offsets `a` and `b` tell where the visible part sits inside the full piece. For an upright copy the destination is `dx + a`. For a mirrored axis it is `far - a` with a negative extent, so the clipped part lands where it would fall in the whole mirrored piece. Turned 180 mirrors both axes, left-right mirrors x, and top-bottom mirrors y. When nothing is clipped, this reduces to the same call `copy_oriented` makes for the left-right case: `far_x`, `-w`. That gives me confidence the far-edge choice matches.

I could clip inside `copy_oriented` itself, but it also serves non-sprite sources whose rectangles are always whole. Keeping the clip in the sprite path leaves those callers unchanged. Any orientation outside the range from `kUpright` to `kMirroredLeftRight` draws nothing, the same as the `default` branch in `copy_oriented`. This assumes those constants are contiguous, which I should confirm. I also need `<algorithm>` for `std::max` and `std::min`.

A test should place a small sprite so it overlaps only one corner of a piece. It should check that pixels outside the overlap stay `picture_bg`. It should check that the overlapping pixels match the sprite in each orientation, especially the mirrored ones. It should also check that a sprite entirely outside the piece leaves just the background.